The game code repeats the same "release the COM pointer if non-null, then null it" block in the sound manager, the music manager and elsewhere. The renderer also keeps a private helper for exactly this. One shared way of doing it is wanted, so that each release site is a single clear statement and cannot drift out of step with the others.

Today SoundManager::Init and SoundManager::Shutdown each spell out the same test on m_pDS: call Release if it is non-null, then set it to nullptr. MusicManager does the same for m_pLoader and m_pPerformance. In a few places there it calls Release without checking for null first, which only holds up because of the m_bInitialised state. The renderer already has a ReleaseAndNull template, but it sits in an anonymous namespace, so no other file can use it. I'll move that template into a small shared header and include it in each of these files. Then every site becomes one call. That is better than a fresh copy of the helper per file, and better than leaving the open-coded blocks in place.

Behaviour in the sound manager stays the same. Init still drops any earlier device before it calls DirectSoundCreate8, and Shutdown still nulls m_pDS before it clears m_bEnabled. Because the helper tolerates null, MusicManager::Shutdown can release both of its pointers on every path. The check worth making is that calling Init twice, or Shutdown with no device, leaves m_pDS null and does not crash.